When a scenario loads, each attached vessel logs its "attached" event as soon as it is joined. Its "created" report still says only "free", with no mention of the parent. We want every vessel created before any attachment is logged. A vessel's own status report should name the parent and attachment point it hangs on. An attached vessel should also be able to omit its own place lines in the scenario.

Right now Attach always calls w.Log("attached", ...) and builds the text inline from parent.name and point.rec.id. DescribeStatus writes " free rpos ..." for any vessel that is neither landed nor otherwise placed, so a child on a pad looks unattached. I'll pull the "to <parent> at <point>" text into AttachedTo(child). It reads child.parentPoint() and goes through other and otherPoint, and it returns an empty string when there is no parent point. Both the log and DescribeStatus then use that one source, so the wording cannot drift. Attach gets a log flag. That lets the scenario loader attach silently while vessels are being created, then emit the attached events once every vessel exists.

Every caller of Attach needs the new argument, and the loader's ordering still needs a look. A test should fix the event order: all "created" events come first, then "attached Child" with the text "to Pad at C". The child's created text should contain " attached to Pad at C rpos (". A child given only an ATTACHED line should load.